The source no longer matches the project's formatter settings. Several spots, including the UTM band table in bandLetter, call sites and test data rows, are wrapped the old way. Running the formatter rewrites them, which adds noise to unrelated changes and fails any format check. The code should be reformatted to the current style with no change in behaviour.

In bandLetter, the table of latitude band lower bounds and letters runs from 72/'X' down to -72/'D'. The loop returns the first letter whose bound the latitude meets or exceeds. Today the table's initializer is wrapped at six entries per line, which no longer matches what the formatter produces under the current column limit. The fix is to repack it as the formatter wants, seven entries per line, and leave every value and its order alone. Both are what the lookup depends on.

Other files have the same drift: the fillAltitudes call in runAltitudeFillJob, the long QTest::newRow chains, and a long QCOMPARE. I'd rather run the formatter over the tree than hand-edit each one, so every file comes out consistent. This is purely whitespace, so no new test is needed. The existing band and CSV tests should pass unchanged, and a format check should come out clean.